When a firmware install restarts a limiter and the DFU client then reaches another limiter's application at the address where the bootloader should appear, the page reports the problem in a modal box. While that box is open, the link can close underneath the Bluetooth reply handler that found the fault. After the box is dismissed, that handler carries on with a job queue the close has already emptied, so the window may misbehave.

The wanted behaviour is:
- exactly one message is shown;
- nothing is written to the other limiter and its link is dropped;
- the page stays usable;
- closing the window afterwards still goes through the normal bootloader warning.

At present `DFUUpdater::fail` clears `m_probing`, calls `dropLink()` and then emits `error(message)` directly. Failures are nearly always detected inside Qt's handler for a reply from the bootloader, such as a characteristic read, discovery or write. The pages react to `error` by opening a modal `QMessageBox`. That box runs a nested event loop, so the disconnect queued by `dropLink()` is processed while the handler is still on the stack. Once the box closes, control returns into that handler, which keeps working on a job queue the disconnect has already cleared. The plainest way to hit this is a device at `bootloaderAddress(address)` that is not a bootloader, for example a neighbouring limiter running its application with the buttonless DFU service. The client finds no DFU control point and fails at exactly that point.

I'll defer the emission rather than the link drop. `fail` still drops the link synchronously, so nothing more is sent to the wrong device. The `error` signal is then posted with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, so every receiver runs after Qt's handler has returned. I could make each page show its box non-modally or post it itself, which the page code invites. But the updater is the one that knows its signal fires from inside a reply handler, and several pages listen to it, including the firmware page and the recovery dialog. Fixing it once at the source covers all of them. Passing `this` as the context object means the queued emission is discarded if the updater is destroyed first.

There are edge cases. A `fail` that happens outside a handler is now reported one event-loop turn later. That should be harmless, but tests that check the error spy immediately after a synchronous call probably need `QTRY_`. Two failures in the same turn would both be queued. The updater-level test checks that only one error arrives for the no-bootloader case and that the device saw exactly one connect, so a double report would be caught there.

This window test file needs other changes too. The simulated bootloader now parses the init packet and refuses one it cannot read. The firmware-page tests expect "error 5" for 140 bytes of 'd'. So `writeAppPackage` must put a real init packet into app.dat, built with `TestPackages::initPacket(0, quint32(imageSize))` so it states the image size. The new test also needs to choose a file through the real button, which the shared `filechoice` helper provides. The local `doubleClickRow` is a realistic press/release/press/tremble/release sequence, and other suites need it as well, so it moves into the shared `tableclick` helper and this file imports it with `using WidgetTest::doubleClickRow`.

The window-level test sets up a listed limiter plus a second simulated limiter at its bootloader address, with `autoChange` false. It opens the device tab by double-click, waits for the limiter's subscriptions, and picks a 5000-byte package through `pbOpenFirmware`. It then checks that:
- the only box text is "The bootloader has no DFU control point.";
- the page leaves its busy state;
- the neighbour eventually reports `connected` false;
- `gattUuids` shows no write or descriptor write to the neighbour;
- the open button is enabled.

The most important check is that the window survives returning from that box and can still be closed. Closing reaches the usual question about the device held in its bootloader: the box count reaches three and the last text mentions "Tools > Recover device".

A lower-level test in the updater suite should pin the same rule from both entry paths, a device picked from a scan and one found by `start()` at the address plus one. Either way there should be one error, no success, one connect, no writes and a dropped link.